The drag test builds the path to the wx_drag_source helper from SENDWELL_BUILD_DIR itself, falling back to ".". So it breaks when the test is run by hand from another folder, or when the variable is set but empty. It should find the helper the same way the other tests find build outputs.

The test FilesDraggedFromAnotherProgramAreQueuedInItsOrder reads getenv("SENDWELL_BUILD_DIR") twice and uses "." if the variable is missing. When it is run by hand outside the build tree, "./tests/wx/wx_drag_source" points nowhere, Spawn fails, and the ASSERT_GT on the pid trips. The testing_support::BuildDir() helper already handles this. It walks up from /proc/self/exe to the nearest folder holding CMakeCache.txt. So I call BuildDir() here instead of copying that search a second time.

While in BuildDir, I make it treat an empty SENDWELL_BUILD_DIR the same as an unset one. Right now an empty string is returned as-is, and the path becomes "/tests/wx/wx_drag_source", which starts at the filesystem root. I also rename the loop variable to folder, since the new local named dir would otherwise be shadowed. Other tests that still read the variable directly probably need a look too. What a check should pin down: with the variable unset or empty, the helper path resolves under the configured build directory.